The viewer's report mode ignores the calibration named in a capture's metadata. When a capture was recorded with a calibrated board, the volts in `--report` output (text and `--json`) are still nominal, so they disagree with the measured board.

The report should apply the per-channel offset and gain corrections whenever the metadata names a calibration. Codes must stay exactly as read, and the text and JSON should say which calibration was used.

If `--range` picks a different input range than the one the corrections were measured on, the report should use nominal volts and say plainly why it did not apply the calibration.

The report path of the viewer turns each channel's mean code into volts from the reference and the chosen input range. With a 2.5 V reference and the default 0V to 2xVREFA range, that is code × 5 / 4096. Capture metadata can already carry a calibration note with the file path, the board name and per-channel line corrections. As far as I can tell, the report never consults it, so a calibrated capture reports the same volts as an uncalibrated one. The fix is to read that note in the report and carry it through to the volts.

I keep the correction on the volts side only. I could correct the codes themselves, but then `mean_code` would no longer be what the file holds, and other tools that compare codes would drift. So codes stay as read. The corrected value for a channel is the code minus the offset, divided by one plus the gain taken as a percentage. It is then scaled to volts. With offset 10 and gain 2.0, code 2053 becomes 2043 / 1.02 before the usual × 5 / 4096. Channels with no correction in the note keep nominal volts, and the test checks this through channel 0.

The awkward case is the command line overriding the range. The corrections were measured on one range, and the note records it. Applying them on another range would give numbers that look calibrated but are not. When `--range vref` chooses 0V to VREFA against a note measured on 0V to 2xVREFA, I fall back to nominal volts. The text report then prints a "Calibration not applied" line naming the file and both ranges. I prefer this to refusing to run, because the report is still useful uncalibrated, and the line makes the fallback visible.

In the output, the text report gains a "Calibration: <path> (board <name>)" line when the note is applied. It gains the not-applied line on a mismatch, and nothing mentioning calibration when there is no note. The JSON document gains a `calibration` member holding path, board and the list of channels actually corrected. It is null when the note is absent or not applied. I still need to look at how the metadata loader exposes the note and its range, and whether `board::LineCorrection` already has a helper for applying itself. The report's text and JSON writers both need the new field. The statistics code needs to know per channel whether volts are corrected.

For the test, I write a capture where every sample set is 0x100 except channel 3, which reads 2053. I write metadata with straight binary and a 2.5 V reference, plus a calibration note correcting only channel 3. I run three cases: note present on the default range, no note, and note present with `--range vref`. Each case runs the report as text and as JSON.

The test checks the following. The exact calibration line appears, or no "Calibration" text at all. Channel 3's `mean_code` stays 2053. Its `mean_volts` is corrected only in the first case. Channel 0 follows the nominal scale of whichever range was chosen. The `calibration` JSON member matches the expected object only when the correction was actually applied.